In a right-to-left layout, the procedure pane's caption title does not reliably start at the side opposite the minimise and dock buttons. Where it lands depends on the script of the title text itself. It should always begin at the layout's start edge, inset a little from the border, whatever language the title is written in.

LayoutParts already mirrors the minimise_ and dock_ buttons through QStyle::visualRect, so in a right-to-left layout they sit at the left end. The caption_ label's placement is the problem. A plain left or right alignment flag is probably resolved against the text direction, not the widget's direction. So a Latin title in an RTL interface, or a Hebrew title in an LTR one, can drift toward the buttons. I want the title fixed to the start side the layout defines, so I set Qt::AlignAbsolute together with an explicit AlignRight for RTL and AlignLeft for LTR, plus AlignVCenter.

I also move the small 4-pixel inset to the start side using contents margins. It is left-side in LTR and right-side in RTL, and the button end gets nothing. The margins and alignment have to be recomputed on every layout pass, so a runtime direction change is handled too. I still need to check whether caption_ was given a fixed alignment or indent somewhere else that would conflict. A test should cover all four pairings of layout direction and title script and confirm the text always starts at the non-button edge.